Thinning a visit whose surveys are all past the probes' retention packs its hop statistics instead of leaving them as hop_stats rows. The thinning test still counts hop_stats rows directly, so it will misreport what remains after packing. The test needs to count hops the way the history reader sees them, packed or not, so each tier boundary check still holds.

The test fixture has a row-counting helper, Rows(table, visit), and the per-tier boundary test uses it on "hop_stats" to check how many hop statistics survive. Once thinning packs a fully aged visit's statistics, those rows leave hop_stats, but the survey reader's ReadSurvey still returns them, since it now adds packed hops. Counting raw rows would then assert on storage layout rather than on what History shows, and the expected counts per tier would stop matching at the boundaries.

I'll add a Hops(visit) helper that walks the visit's surveys and sums ReadSurvey(id)->hops.size() through store_. It counts the same whether the statistics sit in hop_stats or were packed. Probes and surveys keep their existing checks. The boundary cases should still assert the same c.hops values to the millisecond. That pins down that packing neither loses statistics nor keeps ones thinning should remove. The cost is one survey read per survey, which is fine for these small fixtures.